Stepping a numeric picture field works the same way for integer fields and real fields. A step below the low limit or above the high limit wraps to the other limit or stops. Otherwise the delta is added and the result is clamped to the range. This logic is written out twice, once in StepInteger and once in StepReal, and the two copies can drift apart. I want one shared definition of the stepping rule that both kinds of field use. The integer and real paths should behave exactly as they do now.

StepInteger and StepReal each read the field's value and work out the low and high limits for the data type. Each then runs the same branch. If the delta is negative and the value is at or below the low limit, the step returns when wrap is off and otherwise jumps to the high limit. If the delta is positive and the value is at or above the high limit, it does the mirror of that. In every other case the step is added. The result is clamped to the limits. The two copies differ in only three ways: the value type (std::int64_t or long double), the step amount (the truncated delta or the raw delta), and what happens after the clamp. The real path writes the value through BytesValue(ValueBytes(...)) so it is held in the type's own width.

I'll pull the branch into a small template in the file's anonymous helpers. It takes the value, the two limits, wrap, the delta, and a separate typed step. It returns an optional: empty means "do nothing", otherwise it holds the clamped result. I pass the direction test and the increment separately because the integer path must still decide direction from the real delta but add std::trunc(delta). A fractional delta like 0.5 is still a step upward, because the check is delta > 0. The value does not move unless it wraps or is clamped, since the step truncates to zero. A delta of exactly zero falls through to the add branch, so only the clamp can change the value. I could have each caller convert delta to T first, but then the direction check would look at the truncated step, which changes behaviour for fractional deltas. So I keep both.

The 64-bit arithmetic for integers has to stay, so adding the step cannot wrap around before the clamp. I'll move the comment about this to the call site. For reals, the width conversion stays in StepReal and is applied to the returned value. Both callers keep their early return when ReadText fails. They gain one more early return when the helper gives nothing back, and WriteValue is then skipped just as it is today.

Tests should cover these cases for both field kinds: stepping inside the range; stepping past the range, which must be clamped; being at or past a limit with wrap off (no write); being at or past a limit with wrap on (jump to the opposite limit); a fractional positive delta on an integer field; and a zero delta.